Reminders whose review date has passed are not counted in the "needs attention" number. Users who watch only that count miss overdue follow-ups. Overdue reminders should be counted there, and the count should change on its own when a reminder falls due overnight. From the workbench, users also need a way to postpone a reminder: by a day, by a week, to a chosen date, or back to its own date.

Right now attentionCount() counts only the decision requests and notes that need the user. It skips m_reminders. setReminders emits only remindersChanged, so any display bound to attentionCountChanged stays stale when reminders reload. I plan to add a needsUser overload that takes a reminder and today's date, then loop over m_reminders using QDate::currentDate(). setReminders then also emits attentionCountChanged. One case is harder. A reminder can become overdue at midnight with no file changing, so no refresh delivers a new reminder list and nothing emits. I will store m_countedDay, the day the count last judged the reminders on. In applyRest, when that day differs from today, I update it and emit both signals. That way the periodic refresh catches the date rollover. A separate midnight timer is another option, but the refresh already runs and is simpler. One thing to check: on the first run m_countedDay is null, so it emits once on the first refresh, which is harmless.

For postponing I'll add postponeReminder(id, date), following the pattern of completeReminder. It calls m_store->postponeAction with an ISO date, or with an empty string when the date is null to undo the postpone. A refusal goes to the status line, and otherwise it refreshes. Tests should cover these cases: a postponed reminder leaves "today", a past-due reminder raises the count, and a future-dated one does not. The fixture dates move to 2099 so they stay in the future.